The next-purchase-day benchmarks time a path the application does not take. They read the day's purchases with a generic query, then look up each patient's name and phones one key at a time. The next-purchase window instead gets the day's purchases with the patients already joined. Because of this, the first-screen and all-rows timings describe code users never run. I want both measurements to follow the window's real path while keeping the same inputs and result rows. The full benchmark set should also time the product and purchase windows, which it does not cover today.

Today nextPurchaseDay builds a shared KeyLookup on Clientes, keyed by CodCliente, that returns Cliente, Tel1 and Tel2. It keeps any construction error and fails every repetition with it. Each repetition opens a Query on crm filtered on ProxCompra equal to the chosen day and ordered by CodCliente. It counts the matches and then reads up to rowLimit rows, which is ScreenRows for the first screen and the int maximum otherwise. For every row it touches each field in NextPurchaseFields. Only afterwards does it walk the collected pairs and call find on the lookup whenever the patient code changes, building "id/name" strings. A comment explains the order: on PostgreSQL a forward-only listing loses its pending rows if another statement runs on the session.

That whole arrangement imitates a screen the window no longer resembles. The window asks the purchase schedule for the day's rows with the patient joined in one statement, and for the first screen it also asks for the count. So the benchmark's cost mix is wrong: it pays for a count plus one lookup per distinct patient, where the real window pays for a single joined read. The fix is to call the same PurchaseSchedule entry points the window uses, countDueOn and dueOn, instead of rebuilding the query by hand. I could tune the query and lookup to look closer, but that would drift again the next time the window changes. Sharing the code keeps the benchmark honest by construction.

The two variants now differ in more than the row limit. For the first screen I call countDueOn, then dueOn limited to ScreenRows. For the full listing I skip the count and pass 0 as the limit, which I take to mean unbounded; that needs a check in dueOn. The total then becomes the size of the returned list. A failure from the count must short-circuit before dueOn runs, and either failure ends the timed block and becomes a failed sample, as before. Each row string still joins the formatted ControleCRM to the Cliente value, so the recorded rows keep their format. Because the join replaces the separate lookup, the PostgreSQL ordering concern and its comment no longer apply.

With the lookup gone, the lambda no longer needs the patients pointer, the captured error or rowLimit. It captures only the database, the day function and screenOnly. NextPurchaseFields loses its last use and goes. The KeyLookup include is replaced by the PurchaseSchedule one.

The second need is coverage of the product and purchase windows. Rather than listing those operations one by one in all(), I append whatever ProductBench::all returns for the same heavy repetition count. The return statement is a braced list, and a bare braced list cannot be the left operand of operator+. So it has to be spelled QList<Operation>{...} before the product operations are concatenated. ProductBench needs its own header included here.

A test should pin down that, for a fixed database and day, the first-screen operation reports the full day's count while returning at most ScreenRows rows. The full operation's total should equal its row count. Rows should keep the "ControleCRM/Cliente" form in CodCliente order, which dueOn has to keep providing. It should also check that all() now includes the product and purchase operations after the existing ones.